The weather window shows nothing useful until the first network answer arrives. A late answer from an earlier request can also overwrite a newer one, for example after the city changes. The window should show the last good forecast for today right away, and it should ignore stale answers.

Today FormCreate calls faStart and getWeather, and the window stays empty until WeatherReadyMessage or WeatherFailedMessage comes in. getWeather just clears m_reports and starts a thread. Nothing tags the request, so OnWindowMessage passes every ready or failed message to its handler, even one from a request that a later getWeather call has already replaced. I plan to number each request with m_weatherRequest and pass that number to the thread. The thread should send it back in wParam. IsCurrentWeatherResult compares them, and both handlers are skipped on a mismatch. That is probably better than cancelling threads, which the code gives no way to do. m_reports->BeginRequest also needs the number, and that still needs checking.

To fill the gap at startup, I load a kept forecast from DataDirectory keyed by CityCode and LocalToday(), and I call ShowReports only when one exists. The load happens before getWeather, so a live answer still replaces it. The thread has to write that kept file; this is probably what keptDirectory is for, and it needs checking. Tests should cover two things. First, a message whose wParam is older than the latest request does not change the display or WeatherSettled. Second, a kept forecast from an earlier day is not shown.